Over a generated list of known shape, filters by a key that adds a weight per number (such as the sum) are counted without enumerating the combinations, but only while each step uses that same key. A walk or backtest that mixes several such keys, for example the sum and the count of odd numbers, loses this and falls back to writing and scanning the whole list. Several such keys in a row should stay cheap, and every step, undo and copy must still leave exactly what filtering the written list step by step leaves.

Today `AssignFiltered` takes the pending path only in two cases. One is when the source already has a pending filter by the same `Key`. The other is when the source is an unwritten shape and the selection's key has `Weights()`. So a filter by the sum followed by a filter by a different weighted key, like an odd count, does not match the pending key. The list then gets enumerated and filtered for real. `ShapeKeyCounts` also works on one `TCombKey` at a time and recounts on every call, although a backtest sees the same start list and the same keys pass after pass.

Weighted keys add per-number weights, so several of them can be merged into one weighted key. Each key's weights are multiplied by a stride equal to the product of the ranges of the keys before it. The merged key's value is then the mixed-radix number of all the individual key values. The same partial-sum counting over the shape gives counts for every combination of values at once. A new filter by any member key then only marks the merged keys whose digit (key / stride % range) it selects or excludes. I considered counting each key separately, but that does not work: a combination is kept only if it passes all the filters at once, and separate counts per key cannot tell which combinations pass both. The cost is that the merged range multiplies, so I cap it. A key that would push the product past the cap has to fall back to a real filter of the list.

To exercise this, the walk test gets two more weighted keys. `TOddMatch` uses range 6 with weight n % 2, so 256 × 6 stays small and it merges with the sums. `TSquaresMatch` uses range 12501 with weight n² for n below 51, and merging it with the sums would be far too wide. The values fit: five distinct squares of numbers up to 50 add to well under 12501. The test marks every seventh square sum so that the selection is neither empty nor full.

The step table is rebuilt so that the odd keys sit between sum filters, both kept and excluded, with `oddMost` taking four of its values. The over-wide squares filter comes in the middle of a run of sums, so the walk has to leave the merged pending state correctly and start again afterwards. `first3` is still there as a filter of another kind, and `nothing` is still there as the empty selection. The same template runs from a written list and from a shape. The test should pin down the following: the list after each step equals filtering the written list step by step, every undo restores the earlier result exactly, and copies agree.

Elsewhere, `ShapeKeyCounts` has to take the merged weights and range and cache the last result per thread, keyed by the shape and the key pointers. It should subtract the missing combinations directly from the way counts. The number of ways for any one sum stays within 32 bits, which saves memory for the wider range. The comment above the walk test also needs rewording: it should say that filters by weighted keys over a known shape start marking from the first filter, with several keys together.